Field names and positions can only be found today by visiting a live group object. Code that knows only what kind of group it deals with, such as Paste Style deciding which fields to leave alone, has no way to list that kind's fields or look one up by name. It also has no way to ask whether a field holds a group's content rather than its look. I want these answers available from the kind of group alone, with no instance needed. They should come from the same per-kind description that now holds each field's name, starting value and role.

At present `FieldNames(KesProp&)` builds a `Namer` visitor and runs it through `group.VisitFields`, collecting the name passed for each int, colour and text field. `FieldIndex` calls that and scans the vector linearly, returning -1 when nothing matches. Both need an actual group to visit, so a caller holding only a `PropClass` is stuck. The role of a field, whether it is content or look, is not known here at all.

The group headers are gaining `FieldTable<G>` specialisations. Each one is a constexpr array of `Field<G>` that carries the field's name, member pointer, starting value, `FieldRole`, and optionally a script name and form. That table is the natural source, because it is static and keyed by type. I will add a small `Rows<G>` view over `FieldTable<G>::kFields` and `FieldCount<G>()`, with begin and end so range-for works. A `WithTable(PropClass, use)` helper switches over the eight kinds (Project, Button, State, Text, Border, Audio, Image, Advanced) and hands the matching rows to a generic lambda. I considered a virtual call on `KesProp` or a runtime map from class to name lists. The switch keeps everything compile-time and in one place, and it needs no instance. For `PropClass::None` it falls through to an empty `Rows` with a null pointer and a count of 0, so loops do nothing. The template argument there is arbitrary and only has to make the lambda's return type agree with the other branches. Each caller returns one fixed type (a vector of names, an `int`, a `bool`), so `auto` deduction across all the `use(...)` calls stays consistent.

With that in place I will add `FieldNames(PropClass)`, `FieldIndex(PropClass, name)` and `IsContentField(PropClass, field)`. The existing instance overloads become thin forwards through `group.GetClass()`. `IsContentField` must check `field < table.count` before indexing, so an out-of-range index or a `None` kind gives false rather than reading past the array. `FieldIndex` keeps its -1 answer for an unknown name. `Namer` then has no user in this file and can go. The new overloads need declarations in the Fields header, which I still have to check. This file will now include every group header to reach their tables.

The risk is divergence. `FieldValues` still reads through `Reader` and `VisitFields`, and `SetField` takes a positional index. Names now come from the table, so each table's order and length must match what that group's `VisitFields` reports. Otherwise names and values would pair up wrongly. I will compare the new tables against the visit order for all eight groups, especially PropAudio, PropImage, PropButton and PropAdvanced, whose tables I am not looking at right now.

Some table rows have no script name, for example the five text style flags. `FieldNames` must use the `name` member, not the script name, so those fields still appear and indices do not shift.

Tests should pin down several things. For every kind, `FieldNames(kind)` should have the same size as `FieldValues` on a fresh group of that kind, and the instance and kind overloads should agree. `FieldIndex` should round-trip each name, and an unknown name should give -1. `PropClass::None` should give an empty list, -1, and false. `IsContentField` should report true for the state's name and the caption's text, false for every project field, and false for an index at or past the count.